The supervisor authorisation dialog always shows the same generic line under its caption: "Operador sem permissão para esta operação. Informe o código e a senha de um supervisor." Some newly enabled till functions need to state what exactly is being authorised. The dialog should accept an optional explanatory line from the caller. Existing callers that pass only a caption must keep the current generic message.

Right now `supervisorTexts` takes only a caption and hard-codes `t.info` to the generic "operator has no permission" sentence. `SupervisorDialog` forwards the caption, its `Check` and its `Notice` to `CodePasswordDialog` through that helper, so a caller has no way to change the explanatory line. I'll give `supervisorTexts` an `info` parameter and fall back to the generic sentence when `info` is empty. That keeps the object name, the "Supervisor" code label and `edtSupervisor` exactly as they are. I also considered adding a default argument to the existing constructor. That would put `info` after `notice` and `parent`, which reads awkwardly. So instead I'll add a second constructor overload with `info` after the caption, and have the old one pass an empty string.

In the header, I'll declare the new overload with a short comment and give it the same `parent = nullptr` default. Passing an empty `info` to the new overload gives the generic text; that is intended and harmless. A test should check three things: the three-argument form shows the generic sentence, a non-empty `info` replaces it, and the object name and code field name are unchanged in both cases.